Turning UYVY pictures a quarter turn wastes work on some common sizes. In a picture 2160 lines high, every other output row starts half way into a 64-byte cache line. For those rows only the front half of each band's run is actually stored; the back half is stored later, together with the next band. Yet each band still turns both of its half bands for every row, so that part of the work is thrown away. I want the redundant turning skipped, with byte-identical output in both turn directions, because 2160-line pictures are a main use case.

Right now each band in the UYVY turn calls `turn.Block8` twice for every column group: once for `jb` and once for `jb + 8`. `HalfLineRows` only reports whether any of the 16 rows starting at `RowR(0)` or `RowL(0)` begins at offset 32 within a cache line. It is used to fetch the half band just before the current one. For rows that start half way into a line, the `RunWriter` probably stores only the front half of the run except in the last band, so the back half band turned here is recomputed with the next band. When every row in a group is like that, which is the case for alternate rows at 2160 lines, the second `Block8` is pure waste.

I'll add an "all rows" counterpart to `HalfLineRows`, computed separately for the R and L row sets. If neither set is entirely half-line rows, or this is the last band, I keep turning the back half as now. If only one set is, I turn the back half just for the other set, using `Block8<true, false>` or `Block8<false, true>`. If both are, I skip it. I need to check that `Block8`'s template parameters select R and L rows in that order, and that the plain call still does both by default. "Front" and "back" depend on direction. With `kDirection == 1` the front is `jb`; otherwise it is `jb + 8`. So I name them explicitly rather than keep the fixed `jb`, `jb + 8` order. I'm relying on the half-line rows' handling after this point reading only the front half and the previous band's back half; that logic needs a check.

A test should turn 2160-line UYVY pictures in both directions, across several bands, and compare against a reference turn byte for byte. The last band is the important case. It should also cover a height where only some rows, or only one of R and L, start half way into a line, so each branch runs.